When the tool reads several lines and one of them is empty, the empty-text message on the error stream does not say which line it was, so with many lines the person cannot find the blank one. The message should carry the line number in that case, such as "quillet-report: line 3: …". A single text should still get the bare message as today.

Today WriteGuess takes a bool, one_of_lines. For an empty text in the text form, it writes kEmptyTextMessage (converted from GBK) to errors. If the bool is set, it also writes the lone candidate block to output so that every line still has its blocks. The bool says that the text is one of several lines, but not which one, so the message cannot name it. I will replace the bool with a std::size_t line, where 0 means a single text. That one value does both jobs: `line != 0` takes the place of the old flag, and the number goes into the message. A second parameter beside the bool would only duplicate this. Every caller has to pass the line number now, and I need to look at each call site.

The report's message box hits the same problem, so the prefixing belongs in one shared helper in InputNotices that both WriteGuess and TextReportSink can call. The message is stored in GBK, so the helper should return GBK as well, and here I convert back with Utf8FromGbk as before. The JSON branch stays unchanged. Tests should check that line 3 of a multi-line input gives "quillet-report: line 3: " followed by the message, that a single empty text gives the bare message, and that the candidate block still appears for empty lines.